When the history file cannot be written, the program handles it badly in two ways. If the history folder is missing at startup, no history is ever stored, even after the folder appears, until the program is restarted. If the disc refuses a write later on (a full disc, a removed stick), the same data set is fetched from the console over and over, several times a second. The program should keep retrying the disc at a modest, growing interval and resume storing on its own once the disc accepts again. Live readings should keep their normal pace.

Today the history path depends on `rec->history_file_ok`. Step 1 of `RunNumberedStep` runs `HistoryHeaderStep` only when that field is 1. So if the file could not be made at the start, the field stays 0 and nothing in this cycle ever sets it again. Step 15 runs `HistoryRecordsStep` whenever `station_header.to_read` is non-zero and the console keeps history. When `StoreDataSet` fails, it restores `rec->file_header` from its saved copy. That leaves the data set still due, so the next pass fetches it from the console again. The popup is shown only once, through `history_write_failure_shown`, but the fetches are not throttled at all.

Both problems come down to the disc refusing and nothing remembering when to try it again. I want one shared wait for the disc. It starts at 10 seconds after a refusal, doubles on each further refusal, and is capped at a minute, so the steps run 10, 20, 40 and then 60. A refusal sets both the wait and the `Timer()` moment it ends, and any acceptance clears both. A single wait serves the write failure and the failed file creation alike, because both mean the disc is not taking data. I considered a fixed short delay and rejected it: a pulled stick may stay away for a long time. Giving up until restart is the behaviour I am removing.

For the missing file, step 1 gets a retry. It runs only while `history_file_ok` is 0 and the console keeps history, and it calls `InitFileHistoryHeader` again once the wait is over. One edge case is the very first call. The refusal happened at start-up, before the cycle ran, so the wait is still empty. Rather than retrying instantly, the first call just starts the wait as though a refusal had just been counted. On success, the retry sets `history_file_ok` to 1 and sets `flag_new_history_file` exactly when the result is `HISTORY_FILE_CREATED`. A freshly created file then receives the newest data set first, the same as at start-up. A negative result counts as another refusal.

For the write failure, `StoreDataSet` reports a refusal when `AddHistoryDataSetToFile` fails and an acceptance when it succeeds. Step 15 then goes through a small predicate that adds "not waiting on the disc" to the existing conditions. I am putting that predicate after `PollStationData`, so it needs a declaration ahead of `RunNumberedStep`, probably in the header that the other step functions use. I am gating only the data-set fetch. The header step and the live groups keep their own timers, so live readings are unaffected. Probably a header read can still happen during the wait, which is harmless.

There are a few cases I checked. The wait is reset to `DiscWait{}` on acceptance, so after a success the state is fully zero again, and the next refusal restarts at 10 seconds rather than continuing from the old step. A write that succeeds resets the wait even if the file was made long ago. The `before` copy of the file header is still restored on failure, so the refused data set is fetched again with its own time once the wait ends.

The existing outage test moves the folder away. After that I want it to count the console's history reads over a few seconds and expect at most a handful: one read and its confirmation, perhaps once more. Before the count starts, the test should allow one store that may already be under way. A new test should start with the folder missing, create it a couple of seconds later, and expect a store within the generous timeout. The file should then hold exactly one record, the newest data set from the quiet console.